The helper that fakes a running wineserver by binding the prefix's server socket exists only inside one test file, and it always uses the real /tmp and the current uid. A new sandbox test needs the socket to appear only in the sandbox's own /tmp, and under the test user's uid. The helper should be shared and should work for that case.

Right now one test file has a local bindWineserverSocket. It stats the prefix and builds "/tmp/.wine-<getuid()>/server-<dev>-<ino>" from the folder's st_dev and st_ino. It creates that directory, binds an AF_UNIX socket there, closes the fd, and returns the directory so the caller can remove it. Two things are hardcoded: /tmp and getuid(). The Wayland-driver sandbox test needs the socket to live under a directory whose .wine-<uid> folder flatpakLike bind-mounts at the sandbox's /tmp/.wine-<uid>, named for user->uid, so the launcher's own /tmp has no socket. I will move the helper into the shared test support and declare it in the header. It takes tmp, defaulting to "/tmp", and an optional uid, defaulting to nullopt. Existing callers then work without changes. The format string becomes relative, ".wine-%u/…", and I join it onto tmp.

One more change. The old code called the throwing create_directories. I switch it to the error_code overload. If the directory can't be made, bind fails and the helper returns an empty path, which matches the documented "empty when it could not be made" contract. The sun_path length check still matters more now, because a long tmp root could overflow it. In that case the helper returns empty and does not truncate. The new sandbox test pins the behaviour down by asserting the returned path is non-empty. The old file's local copy has to go. Its now-unused includes probably need a look too.